When a panel click, a purchase entry or the timer tick hits a range fault, the control writes a message to Message1 and passes the fault on. Today it tells an index fault from an overflow by testing the exception's concrete type, and other reporting paths do the same. A new kind of range fault would quietly be reported as an overflow. Each range fault should state for itself whether it is an index fault or an overflow, and every reporter should rely on that. The three entry points should handle faults in one shared way, and the start-up routine's name should follow the lowercase style of internal helpers.

Right now `click_id`, `enter_purchase` and `tick` each wrap their handler (`run_handler`, `Purchase_Validate`, `Timer1_Timer`) in the same try/catch on `RangeFault`. Each one calls `report_fault` and then rethrows. `report_fault` uses a `dynamic_cast` to `IndexFault` to choose between `kIndexMessage` and `kOverflowMessage`, so anything that is not an `IndexFault` counts as an overflow. Now that `RangeFault` carries its own kind, that test should read the kind and not the type. That keeps the Message1 caption in line with the error code the C layer records and with `fault_of`.

I could keep `report_fault` and only change its test, but then the catch-report-rethrow block would still exist three times. Instead I'll fold it into one member template that takes the step as a callable. It catches `RangeFault`, sets the Message1 caption from `kind()`, and rethrows with a bare `throw;`. A template avoids the cost of `std::function` and keeps each call site to a single line. Because it is a member template defined in this file and used only here, the header needs to declare it in place of `report_fault`.

Some things must stay exactly as they are. The bare rethrow keeps the original exception object, so callers still see the same `what()` text and concrete type. Exceptions other than range faults pass through with no caption set. `tick` still returns early while listening, and `click_id` still skips hidden or disabled widgets. The rename of `Start_Up` to `start_up` also means updating the header declaration and checking for any other callers.

Tests should cover each entry point. A handler that raises an index fault should leave Message1 reading "Error: index out of range" and should still throw the fault. An overflow should leave the overflow message and also rethrow.